TTovikButton1 and TExplorerButton each carry their own copy of the left-press / release-inside click handling, so the two buttons can drift apart. Both should follow the same rules. A click is a left press and release inside the button. Releasing outside, using another button, or releasing without a press gives no click. A press is dropped when the pointer leaves the explorer button or when the bitmap button is disabled.

Today TTovikButton1 derives from QWidget and declares its own Click(), OnClick, mousePressEvent, mouseReleaseEvent and an m_pressed flag. TExplorerButton has the same set. Its release handler checks for a left button and a prior press, clears the flag, repaints, and calls Click() only when the release point lies inside rect(). Click() fires OnClick only while enabled. I'll lift all of that into a common PressButton base holding the press state, OnClick, Click(), a pressed() query and a cancelPress(). Both classes then inherit it and drop their copies. I prefer this to a helper each class calls, because the mouse overrides themselves are the duplicated part.

TExplorerButton's leaveEvent calls cancelPress() and paints from pressed(). The TTovikButton1 source needs the same treatment. Its paintEvent should read pressed(), and its changeEvent should probably cancel the press when the button is disabled, though I still need to check that. A table test should pin down the rules for both classes: left click inside, release outside, right click, release with no press, leave while pressed for the explorer button, and disable-then-enable while pressed for the bitmap button.